The benchmark prints timings and our-versus-table ratios for each case, but it never says whether the goal of a ratio of at most 2 is met. Readers have to work that out themselves. The output should show the target on each line and end with a clear verdict.

Right now Report prints one line per case: the label, our time, the plain table's time and the ratio. It returns nothing. main calls it for "sort, insert, first paint" and "paging to the end" and then returns 0. The goal of at most 2 lives only in people's heads, so each run's numbers have to be judged by eye. I'll have Report return whether ours is at most 2 times base. I compare the products instead of the printed ratio, so a zero base can't cause a division problem in the verdict, though the printed ratio still divides by it. Each line also gets a "(target <= 2)" note, and main combines the results with &= and prints "goal met" or "goal not met" at the end.

I'm keeping the exit code at 0. The output is for reading, and timing noise shouldn't fail a build. The sibling grid benchmark is moving to the same pattern, with a per-case target parameter because its fill goal is stricter. Here both cases share one target, so the fixed 2 is enough. A check should confirm that a case exactly at 2x still counts as met, and that one case over the target gives "not met".